The report page headers carry duplicated logic. The printable width of a report's page is computed by its own copy in two places. The TfrmQR page header rebuilds the company line by hand and fills the office texts through labels that a virtual setHeader override writes. Every other header reads those texts as fields of the Ofic and MaxIdMesAno sources. The copies can drift apart, and TfrmQR behaves differently from the shared header code. I want one way to ask a page for its line width, and one company line that every header uses. The header texts should come from the sources everywhere.

At the moment, the shared report helpers and the dynamic report each define a printableWidth(const rpt::Report&). Each takes the paper size in millimetres, picks the height when the page is landscape and the width otherwise, and subtracts the side margins. The helper header also declares a printableWidth free function. The calculation depends only on the page setup: size, orientation and marginsMm. So it belongs on rpt::PageSetup as a const method, and both callers can then ask report.page() for the width. Moving it there removes both copies and the stray declaration. The results stay identical because the formula is unchanged.

companyLine already draws the company label sized to its text with textAdvance on Arial 10, then the Ofic.Empresa field running up to `right`. It returns void, so TfrmQR cannot reuse it and keep a handle on the field. For that reason TfrmQR reimplements the label, measures with QRep.font(), and sets shrink-to-fit by hand. If companyLine returns the field it creates, TfrmQR can store it in empresa_ for setLandscape to widen later. The doc comment should say that it returns the name's field. I pass kWidth - monthWidth - 4 as `right`, which lines the field up with the old hand-built one. I still need to check that the field created through companyLine shrinks rather than cuts, as the old empresa_ did. The doc comment suggests it does.

Once the header reads from sources, the ueb_, municipio_ and idOficina_ labels become fields bound to Ofic.UEB, Ofic.Municipio and Ofic.IdOficina, and the work month binds to MaxIdMesAno.MesAno. With that, the virtual setHeader, its override and the cached header_ are not needed. setHeader becomes a plain method that only feeds office_. The constructor seeds office_ with an empty ReportHeader instead of header_. I should probably search for callers of header() before I drop it.

While I'm in Table::build I'll also remove Span::group. It was written there only to pass the shrink-group name on to the label and to the ColumnRow span. A local QString is enough for that, and it lets the span reference be const. The name format "Tabla%1.s%2" stays the same, so the grouping behaves as before.

Tests should pin down printableWidth for Letter portrait and landscape with 10 mm margins against kPortraitWidth and kLandscapeWidth. They should also check that a rendered TfrmQR header shows the company, UEB, municipio, office and month from the Ofic and MaxIdMesAno rows, that a long company name prints smaller rather than being cut, and that setLandscape still widens the company field.